The Windows host's tests and the Linux picture tests both read tests/reference/cases.txt through one shared header. The Linux side now needs its own helpers for rendering and comparing the reference pictures, and those helpers clash with the shared reader's current file name and namespace. The case-list reader should become a plain, platform-neutral piece that both sides include without colliding. Callers should also say which cases file they mean, not just a folder. The Windows test that compares ffglhost.exe's frames with the Linux host's kept pictures must keep working exactly as before.

Right now the Windows test includes ReferenceCases.h and uses the `reference` namespace. `comparedCases()` calls `reference::loadCases(kReference)`, which appends "cases.txt" to the folder itself, and then keeps only the cases named in COMPARED_CASES. The frame test calls `reference::pngFilesIn` on both the kept folder and the work folder and expects the sorted file lists to be equal. The shared header also defines a free `trim` in that namespace. That name, the header name and the namespace are all generic. The Linux picture tests are getting a ReferenceCases.h of their own under tests/host for rendering and comparing, so the shared reader has to move out of the way.

I'm moving the shared reader to ReferenceCaseList.h with the namespace `refcases`, and folding `trim` into a lambda inside `loadCases` so the header no longer exports it. I'm also changing `loadCases` to take the cases file path instead of the folder. Here that means passing `kReference / "cases.txt"`, the same path the `ASSERT_FALSE(cases.empty())` message already prints, so the message and the file actually read still agree. I considered keeping the folder argument, but naming the file keeps the reader free of a layout convention and costs callers one extra path join.

If the path is wrong, the ifstream simply reads nothing and the list comes back empty. The empty-cases assertion still catches that and names the path. `pngFilesIn` keeps the same behaviour; only its comment widens. Beyond this file, the Linux reference test probably needs its include and namespace updated, and include paths in the build may need a look. A test should check that the Windows frame comparison still finds every COMPARED_CASES entry and that the sorted PNG lists still match.